Make the game playable straight from the command line. The settings dialog's options (players, computer players, level, arena, rack, rounds and so on) should be settable as arguments, and --no-dialog should start the match without the dialog. When a match ends and the game restarts itself for a rematch, it should come back with the same options, but with the dialog shown.

Today LiveMatchHooks::endMatch stops the render thread, releases the window, shows the end-of-match message and calls restartSelf() with no arguments. The restarted copy therefore always opens the settings dialog from scratch. Once the launch parses options into a dialog input, the rematch should carry those options forward. It should drop --no-dialog so the player sees the dialog prefilled rather than being thrown straight into another match. The hooks have no way to reach the launch decision, so I'm giving LiveMatchHooks a vector of rematch arguments. It takes them by value in the constructor and moves them into a member. endMatch then passes that member to restartSelf.

The alternative would be to rebuild the argument list from Game state at match end. That would lose whatever the user actually typed, so I'm keeping the launch's own list. restartSelf needs a parameter for the arguments, which still has to be checked. main has to pass launch.rematchArguments and, with --no-dialog, run the OK processing before anything opens. The command-line tests should pin down that the rematch arguments equal the input minus --no-dialog, in order.